Today the operator-visible behaviour of the calculator window is checked twice. The Qt widget tests cover it, and so do hand-written Windows driver scenarios. The two sets drift apart. The Qt checks synthesise events on widgets rather than going through the real program, so they can pass where the shipped program would not. That behaviour covers typing, pasting, Enter/Down/Tab walks, calculate and clear, clicks, focus, Esc and the exit code.

I want one set of operator scenarios that runs against the real program on both Linux and Windows. The widget tests should keep only what an operator cannot observe.

Pasting should also match a single-line Windows edit control: take the clipboard only up to its first line break.

The widget test file now mixes two kinds of checks. Some are low-level: key-down arguments as Windows key codes, the GBK seam, input-method composition, the context menu, the mouse-press coordinates and how the window looks. Most are operator-level workflows. FullPass walks the fields with Enter or Down and calculates. Other tests cover Enter and Space on 计算按钮 and 清除按钮, the numeric filter, Alt keys typing nothing, pasting, the click-to-empty rule on 编辑框2/3, the Tab cycle, rewriting the rate on deactivation, Esc closing, and the Program test that runs RunQuvenda to exit code 0.

Every one of those workflows can now be written as a scenario file and run on the real program. On Linux the scenario runner injects XTEST input into a real X server. On Windows the driver runs the same files. Keeping a second copy here is the duplication I want to end, so those tests go.

I am not deleting the whole file, because some checks cannot be expressed as scenario data.

TypedChineseReadsBackAsGbk keeps the GBK half of the old Chinese test: typing 费 and １ into 编辑框4 reads back as B7 D1 A3 B1. The rejection of those characters in the numeric fields is operator-visible, so it moves to the scenarios.

The result-field click test shrinks to APressOnAFieldCarriesItsPositionOnTheTextLine. It asserts only the single LeftButtonDown and its arguments, measured from the text line's corner. That the field stays filled and takes the focus is for the scenarios.

KeysHeldWithAltTypeNothing also checked that Alt+Shift+Minus raises KeyArgs(189, 6). Typing nothing belongs to the scenarios, but the argument does not. I am folding it into the table of KeysReachTheFocusedControlAsWindowsKeyCodes, where that kind of check already lives.

AWindowThatCannotBeBuiltShowsAnErrorBoxAndEndsWithMinusOne stays. A start-up failure is not something a scenario file can say; the Windows driver keeps that case in code for the same reason. EscEndsItWithExitCodeZero goes, since closing and the exit code are scenario material. One detail of it needs care before deleting: Shift+Esc leaves the window open. I should make sure a scenario still covers that.

The paste behaviour changes in Field::Paste at the same time. A single-line Windows edit control takes only the first line of the clipboard, so the text should stop at the first NUL, CR or LF. The current code stops only at NUL, and Qt would show the line breaks as blanks.

The Ctrl+V path is a scenario concern. The context-menu paste goes through the same function but stays in this file, so that test should feed "x\ny" to pin the truncation on that path. Its existing expectations were written for a plain "x". They should probably hold unchanged, but I need to re-read them to confirm nothing after "x" is expected.

There is a risk in deleting first: a behaviour could silently lose coverage. Each removed test should map to a scenario. Examples are the "0.8333333333333" result, "-1.#IND" with every field empty, Space clicking on release, Ctrl+Tab not moving focus, and 12 ÷ ((12 + 0) ÷ 1) reading leading numbers. I'll check each against the scenario files before dropping it.

A header comment at the typing section should say what lives where, so nobody re-adds workflow tests here.